The factor sweeps that solve with an LDLᵀ factor for three coordinate columns work two doubles at a time, even on processors with wider vector units. On machines that have AVX, the forward elimination, the separator-row sums and the backward substitution should use the wider vectors and so run faster. Older processors and non-x86 builds must keep working. Both paths must give exactly the same bits as each other and as the library's own solve, including signed zeros. There should also be a way to ask for the baseline path, so tests can compare the two.

Right now each row's unknown is an Unknown made of two 16-byte Pair vectors, xy and zw, holding x, y, z and an unused zero. The inner loops are member functions: eliminateColumn, subtractRowEntries, subtractBackward, solveBackward and solveBackwardPair. Each one does every operation twice, once per Pair. productUnlessZero masks the product with x != 0, so a column whose x_i is zero subtracts +0, the way the library does when it skips that column. Four doubles fit exactly in one 256-bit AVX register, so the extra lane is already there. It is just split in two.

The simple route would be to build this whole file with AVX enabled, but then the binary would fault on processors without AVX. Marking single functions with a target attribute would also work. Still, I would rather keep the hot loops in a separate unit that the build can compile twice, once for the baseline and once wide, and choose between them at run time. So build picks a kernel table. It starts from the baseline and switches to the wide one only on x86, only when __builtin_cpu_supports("avx") is true, and only when a wide table exists at all, because the build may leave it out. A new argument, which defaults to the widest, lets a caller insist on the baseline.

Because the kernels move out of the class, they can no longer reach its private members. I'll gather the storage they read into one plain struct of pointers: column starts, rows and values, the own-end marks, the separator row copy, the reciprocal diagonal and the unknowns. That struct has to be refilled whenever the storage behind it may move. Calling the refill in build alone is not enough, because schedule rebuilds the separator rows through copySeparatorRows. So the refill belongs in schedule, right after that copy, and it has to run on every schedule call. build assigns unknowns_ before it calls schedule(1), so the unknowns pointer is fresh as well. I still need to check whether anything else resizes these vectors after schedule.

Unknown becomes a single four-double type that lives with the kernels. The forward loop then writes {b0, b1, b2, 0}, and build zero-fills the same way. solveSeparatorRow stays in the class, because it interleaves the row sums with the waits between threads, but each run of entries now goes through the table. That also keeps the sum in registers, which the old noinline attribute on subtractRowEntries was there to guarantee. Without out-of-line calls, the sum went through memory on every entry and the separator rows ran at half speed. The forward lambda calls the table's eliminateColumn, and the backward lambdas for single rows and pairs have to call through the table in the same way.

Both kernel sets must round exactly like the scalar code. That means no fused multiply-add in the wide build, and the zero mask must be kept: an x_i of zero, -0 included, subtracts +0, so a -0 value stays -0. The unused fourth lane should stay zero. If the wide build drops the -0 handling or contracts a multiply and add, the claim of identical bits fails without any visible error.

A test should build the sweep both ways on the same factorization and compare every output bit for bit. It should also compare against the library's solve. Its right-hand sides should include zeros and negative zeros, to exercise the mask. It should run with more than one thread count, so that schedule is called again and the storage pointers are refreshed. On machines without AVX, the widest option should quietly fall back to the baseline.